Source headers sit in a flat, mixed layout. CLI, calibration math, plotting, settings and UI helpers are spread across top-level names and a catch-all "platform" folder. Group them into clear subdirectories so each include says where a header lives and which part of the program owns it.

This file implements the sweep commands. Today it includes its own header and the CLI argument header by bare name, "SweepCommands.h" and "CliArguments.h", so it works only because the include path happens to reach the CLI folder. It pulls BandSweep, CalibrationFile, CalibrationLine, PeakSweep and SampleGrid straight from "calibration/", where they sit next to Qt page code such as CalibrationPageParts. With the calibration core moving into "calibration/core/" and the CLI headers going under "cli/", these includes have to follow. Keeping include paths rooted at the source tree is cleaner than adding more include directories, which would leave the bare names ambiguous.

The device includes stay as they are. I also sort the block so "calibration/core/..." comes before "cli/CliArguments.h". Every other user of these headers needs the same update: the property pages, CliCommands, the pybind headers, the bench tool and the app harness. The build system's source lists probably need updating too. The real check is that the whole tree still compiles and links, with no stale bare include left behind.